Test runs still share the machine's temporary folder and runtime folder, so the host's single-instance socket can collide with another run or a real instance. Because of that, a startup test has to accept "failed to start" as a pass. The per-process test home is also never cleaned up. Each test process should get private temporary and runtime folders, and everything should be removed when it exits.

Right now isolateEnvironment creates a QTemporaryDir once and points HOME and the XDG config and data variables into it. TMPDIR and XDG_RUNTIME_DIR are left alone, so QDir::tempPath and the runtime location still point at shared system folders. That is probably where the local server 'pelmora_server' puts its socket, so parallel runs can clash. The holder is deliberately never deleted, because destroying it during static destruction could wipe the folder while late writers are still using it. The result is that the folder leaks. Instead of leaking it, I'll turn off auto-removal and register removeHome with std::atexit on first creation. Any singletons made after that registration are destroyed before the atexit handler runs, so removal comes after their writes.

Inside the home I'll create tmp and runtime folders and chmod runtime to 0700, since a runtime dir is expected to be private. Then I'll export TMPDIR and XDG_RUNTIME_DIR so that child processes inherit them too. The mkpath calls should run on every call of isolateEnvironment, not only the first. Tests should check that tempPath and RuntimeLocation start with homeDir() and that runtime has no group or other bits. The startup test can then require "started" outright, and it's worth checking that a spawned run leaves nothing behind in the temp folder it was given.